The test where a signal spreads across the bandwidth in a range scan is flaky. The scan's hold on a signal can start and finish inside a single wait, so the test never sees the pause. I want the test to pass reliably every run.

Today the test loads bank slot 0 from HundredPoints() exactly as it comes, sets the bandwidth to k10kHz, starts the range tab and waits with RunUntil for orvel.Paused to become nonzero. With the range's default resume condition, the hold probably ends by itself after some delay or once the signal drops. If the scan stops and resumes between two checks of the wait, Paused is back to zero by the time the test looks. The test then fails, or passes only by luck of timing.

Lengthening the poll or the signal durations would only shrink the window, not close it. I would rather take the range from HundredPoints() as a reference, set its Condition to 2 (held until the operator releases it), and only then Load it. The pause then stays until the test acts, which pins down where the scan stops. I still need to check that Condition 2 really means operator release. I also need to check that any later steps in this test that rely on the scan resuming by itself release the hold explicitly.